The pack-load bench writes its test zip packs with two near-identical routines. One builds the big and small picture packs. The other builds the "turn" packs. Both open a zip, write deflated entries of the same generated text and close it. The only difference is how each entry is named. Any fix to how packs are written, such as error handling or compression settings, has to be made twice and can drift. I want one way to write a pack where the caller decides the entry names. The packs produced should stay byte-for-byte the same as now.

Today `MakePack(path, folder, count)` writes `count` deflated entries. Entry i is named `EntryName(folder, i)` and holds `EntryText(i)`. `MakeTurnPack(path, pack)` runs the same loop `kTurnPackEntries` times but names entries with `TurnEntryName(pack, i)`, which puts them under `TurnFolder(pack)` in one of seven "L" subfolders. Apart from the naming, both functions call the same minizip sequence: `zipOpen64` with `APPEND_STATUS_CREATE`, then `zipOpenNewFileInZip64` with `Z_DEFLATED` and `Z_DEFAULT_COMPRESSION`, then a write, then a close. Both end with the same check that `zipClose` returns `ZIP_OK` and that `ok` still holds. That duplication is the whole problem.

My plan is to keep a single `MakePack` and give it the entry count plus a callable that maps an index to a name. I'll take a `const std::function<std::string(int)>&`, which needs `<functional>` included. A template parameter would avoid type erasure, but this runs once per pack while building bench fixtures, outside any timed region as far as I can tell, so the indirection costs nothing that matters. The `std::function` signature also reads more clearly. I considered adding a mode flag or an optional pack index so `MakePack` could tell pictures from turn packs. I prefer the callable because it keeps `MakePack` free of any knowledge about naming schemes. `MakeTurnPack` then goes away entirely.

In `RunPackLoads`, the big and small packs share one lambda, `picture`, that returns `EntryName("Pictures", i)`. Each turn pack gets a lambda that captures its pack number `i` by value and calls `TurnEntryName(i, entry)`. Capturing by value is fine even though the lambda is only used during the call. I'll name the inner parameter `entry` so it doesn't shadow the loop's `i`. The surrounding code should not change. That includes the `ok &&` short-circuit in the loop condition, the `DirectoryBytes` check that each turn pack's directory is above zero and under 65536 bytes, and the error message it prints. The entry text still comes from `EntryText(i)` with the entry index, exactly as both old routines did. So the contents of every pack, and therefore the directory sizes the check guards, should come out the same.

The edge cases are the ones the old code already had. If `zipOpen64` fails, the function returns false before any entry is written. If an entry fails, the loop stops and `zipClose` is still called, so the file handle isn't leaked. The combined result is then false. The refactor has to keep that ordering, and by reusing the existing loop it does.

For testing, I'd confirm that the big, small and turn packs come out the same as before, with the same entry names and the same `DirectoryBytes` values. The turn packs' directories must still fall under 64 KB, or the bench aborts with its message. Running the bench once and getting no "not under 64 KB" error is a reasonable check. Comparing entry listings against a build from before the change would pin it down more tightly.